The code that finds leftover save temporaries, and the code that builds a display name, both check characters by hand with loops, lambdas and size arithmetic. That takes a lot of code to say "a dot and six letters or digits" or "drop a trailing .N, replace odd characters". I want both written as short pattern rules that are easy to read and change, with the same results as today.

Today removeStaleTemporaries lists every file in the folder, including hidden and system entries. It keeps a name only if it is exactly the file name plus a dot plus six characters, then runs std::all_of over those six characters to accept only A–Z, a–z and 0–9. A comment explains that this avoids a name filter because Qt turns filters into regular expressions. I'd rather accept that cost and state the rule directly. The listing uses a name filter of the file name followed by ".??????", so the folder returns only likely candidates. A static QRegularExpression anchored as a dot plus six alphanumerics then checks the part after the file name. Because it is static, it is compiled once. The age cutoff of 60 seconds and the handling that follows stay as they are. The algorithm include goes and the regular-expression include comes in.

One edge case needs a look. The filter is a glob, so a file name containing characters such as '*', '?' or '[' would be treated as a pattern. The suffix check then slices by the file name's length without confirming the prefix. A test should pin that down, along with these cases: a six-character alphanumeric suffix is removed, while seven characters, a non-alphanumeric character or a young file are kept. The display-name helper in the other file gets the same treatment: one regex strips a trailing dot and digits, and another replaces anything outside letters, digits, '_', '.', ':' and '-' with '_'. Its tests should check that ":0.0" becomes ":0", that the empty case falls back to WAYLAND_DISPLAY and then to "none", and that odd characters are replaced.